The main form is built by compiled-in setup code, and its pictures are wired up by hand. The goal is to build it from form data at runtime, so pictures referenced there load from files by name. An icon file should give a multi-size icon and any other picture should load as a JPEG. When a file cannot be read, the picture stays empty and the user sees why.

Today the only code that turns an .ico into a multi-size QIcon is private to the artwork module. IconImages walks a QImageReader over every frame and collects the non-null ones, and IconOf turns them into pixmaps. TPicture can only be given a QImage or a QIcon that is already built, so nothing can load a picture from a file named in form data. I will move the icon reading into the icon source as a public LoadIconFile that adds each readable frame as a pixmap. The artwork functions NotebookIcon and ApplicationIcon then call it, so the code is not duplicated.

TPicture::LoadFromFile first clears both the graphic and the icon, so a failed load never leaves a stale picture behind. A case-insensitive ".ico" suffix selects the icon path, which reports "no icon" when no frame could be read. Any other file is opened with QFile, and an open failure returns the stream's errorString. The bytes go through the existing DecodeJpeg, and the graphic is set only when the decode is Ok. The decoder's Error is returned, and that is probably empty on success. A non-JPEG file that does not end in .ico therefore fails here. TImage::LoadPicture shows the returned error through Application. Tests should cover a JPEG, an .ico with several sizes, a missing file, and a corrupt JPEG that leaves the picture empty.